If the program is killed after a plan change has committed to the database but before the header file is rewritten, the plan's two files disagree. The next open then shows a header that does not match its database. Killed writes should never leave the plan split or leave stray temporary files behind. On the next open, the plan should be whole: either as before the change or as after it.

Today ChangeDatabaseAndHeader runs Change inside a transaction on Conn and commits it. Only after that does it write Gnd to the header, through QSaveFile, which writes a temporary file and renames it over the header. If the header write fails, the code puts the database back and restores Gnd. That handles errors, but not a kill. A SIGKILL between the commit and the rename leaves a committed database next to the old header, and nothing afterwards can tell which header belongs to it. QSaveFile's temporary file may also be left lying around.

My plan is to write the new header whole into a side file before the commit. Inside the same transaction, the database's user version records a mark for that side file. The mark is a hash of the side file's name and the record, and it is never 0, because 0 means "nothing noted". After the commit, the side file is renamed into place. On open, SettleKilledPlanWrites is called with the header and database paths. If the database's mark matches a side file, that side file becomes the header. Any other side file that no running program owns is removed. If the side file cannot be written before the commit, the change rolls back like a failed Change. The enclosed case still only runs Change. WritePlanHeaderFile moves to the shared whole-file writer, so WriteFailure goes away. Tests should kill child runs at random moments and check that the plan passes integrity and foreign-key checks, that tables and header are as before or as after, and that nothing extra is left beside the files.